A skinned SysLink control has to show what a user reads, not its markup. For a link whose text is "See <a>the manual</a>", the painted result should be the words "See the manual", with no angle-bracket tags. The whole line should be underlined, so it reads as a link. Nothing today holds this in place. A skinned link that shows its raw tags, or one that is left only partly underlined, looks broken next to the unskinned control. That matters in dialogs, where links often point to help or to settings.

The link adapter, TacLinkWnd, paints the control's text itself. It works from the window text, and that text still holds the anchor markup. Whether the paint path strips the tags and applies an underlined font everywhere still needs a look in the adapter. What I can do here is pin the visible outcome with a test in the dialog button adapter suite, next to the existing link and picture painting test.

I measure ink, not internals. The test creates a SysLink child with the tagged text and a common data object bound to the test skin manager. It attaches the adapter with the "CHECKBOX" section, then takes the shown pixels. I take the background colour from the pixel at (278, 1), on the assumption that this point lies beyond the text. Then I collect the bounding box of every pixel that differs from it.

For the expected width, I build the system message font from SPI_GETNONCLIENTMETRICS with lfUnderline set. I measure "See the manual" with GetTextExtentPoint32W. The inked width must be no more than that extent, because drawn tags would make it wider. It must also be at least three quarters of the extent. I allow that slack because the adapter may draw with a slightly different font or may clip a little, and the check still proves the whole phrase is there. I free the DC and the font in the test, so the test itself leaves no GDI objects behind.

The underline check scans each row of the ink box and counts the differing pixels. The longest row must cover at least nine tenths of the ink width. That means one line runs under the whole text, including "See", and not only under the anchor part. If the adapter underlines only "the manual", this check fails, and that is the intent. Finally I free the adapter with FreeAdapter. If the test fails, the fix belongs in the adapter's text preparation or font choice, not in the test's bounds.